Drawing a barcode's human-readable characters through the exact-text path is slow. Every pixel under each character is checked to prove the background is one colour, even where the caller painted that area itself and already knows it is uniform. Callers should be able to say so and skip that per-pixel check, while the output stays pixel-identical.

Today TextOutIfExact takes only the Inside rectangle. It returns false unless the brush is clear. It hands Inside to DrawCachedText, which has to confirm that the text lies on a single background colour there before it uses the cached glyphs. The symbol painter already knows the layout. Where a character's box, widened by half a module, meets no bar and no other character's widened box, only background lies under it. Proving that again pixel by pixel is wasted work. So I give TextOutIfExact an optional const QRect* Known and pass it through to DrawCachedText. That needs a forward declaration of QRect in this header. The default is nullptr, so existing callers keep the full comparison.

DrawFontCharIfExact and DrawFittedChar take the same optional parameter and forward it. Only the part of the text inside Known may skip the comparison. Any part outside it still gets checked.

Tests should show three things. First, with Known given, the output matches the painter's output exactly. Second, with Known null, behaviour is unchanged. Third, text that spills past Known still gets its outside pixels compared.